When the serial port does not open, the console says nothing about why. An unplugged RS-485 adapter, a missing dialout group membership, a port held by another program, or a `ports/COMn` link pointing at something that is not a serial port all look the same. Each just stops the link silently. The reason and how to fix it should go to the log once, not at every retry, along with a note when the port opens again.

Separately, the status bar keeps saying "включён" after a reopen fails, for example after the adapter is pulled. It should follow the real port state on every reopen.

Today `Open_port` calls `line_.open` and, on failure, just stops the timers and marks the line lost. Nothing goes to the log. The serial line is getting an `openFailure()` text that names the device and the fix, so the link only has to report it. `Open_port` is reached on every retry, though. Logging each failure there would flood the log with the same sentence. I keep the last reported failure in a member, `lastOpenFailure_`. I log only when the failure text differs from it: a warning for a new reason, an info line "COMn открыт" when the port comes back after a failure. I check both the failed and the successful exit of `Open_port` so that recovery resets the state.

One edge case is a failure with an empty text. It compares as unchanged when the previous state was also empty, so nothing is logged. That seems acceptable, since the failure texts I expect are not empty. The very first successful open also logs nothing, because the member starts empty. That is fine: it is not a change of reason.

The status-bar text "включён"/"выключен" is built only in `ComboBox1Click`. `Reopen_port` ignores the result of `reopen()`, so a stale "включён" survives. Instead of copying the caption code into `Reopen_port`, I move it into one helper, `showPortState`, and call it from both places. Both the new helpers need declarations in the class header.

Tests should pin down the classification and its message for each cause. They should also run a link against an unopenable port: a dangling link, a missing device, /dev/null. Each should stop the link and log its reason exactly once across retries.